When a score goes to the world high-score table, only the name, score and country are sent. The table has no way to check the score. The game's replay of that race should follow the score to the same server, so the table can play it back and mark the score verified.

Right now, SendingFrame sends the score request and waits while SendingBusy() is true. Then it closes the dialog and calls LeaveRaceToHighScores. Leaving the race ends the recording, and a kept recording shows up as a new path in LastReplay. No replay is uploaded today. In the form's header I need two things. The first is a member that remembers the exact TScoreEntry the request sent, because the upload URL has to name the same name, score and country. The second is a declaration of SendReplayOf, which takes that entry and the path that was written. ScoreCodec.h supplies TScoreEntry and the upload address.

I upload after the score request rather than alongside it. The recording only exists once the race has been left, and the score's request should finish first. I compare LastReplay before and after leaving, so an older file is never sent by mistake. SendReplayOf returns without posting in these cases: there is no sender, a replay is being played back, the path is empty, the file is empty or larger than kReplayUploadLimit, or it cannot be read back whole. The server's answer is ignored. The remembered entry is cleared after each use.

The test should check that exactly one post happens. Its URL should be ReplayUploadUrl built from the entry the game sent, and its body should be byte-for-byte the kept replay file.